When the window thread stops taking input, the receive thread keeps reading from the line without limit. Everything piles up in memory, and the far end is never slowed down. I want reading to pause once the backlog the window has not taken passes a high mark. Input should then stay in the driver so the far end is held back. Reading should resume when the window catches up. A close or a hang-up must still end the wait at once. While paused, the thread must not spin on the CPU.

Today wait_and_read polls the wake descriptor alongside the device and returns woken when it fires, both in the short rest after a small read and in the main poll. It never consumes the wake count, though. That was harmless while wake() was only called once, to shut the line down. The receive thread now needs to be woken repeatedly whenever the window takes part of the backlog. A count left in place would make every later wait return woken immediately, so the thread would spin. So whichever wait returns woken has to read the count off the descriptor. That makes one woken cover all wake() calls made before the wait returned, and the header comment should say so. Both woken paths in wait_and_read need this. The descriptor probably is an eventfd, given the 64-bit count, but I still need to check that. Only the receive thread reads it, and poll has just reported it readable, so the read will not block. I ignore its result.

For the held state I need a wait that leaves input alone. Polling the device for POLLIN is no good: data waiting in the driver would end every wait at once. Instead I ask the device for no events at all. POLLHUP, POLLERR and POLLNVAL are reported anyway, and any of them means gone. The wake descriptor is polled for POLLIN as usual and drained on return. The caller then reads its shared state to tell a close from the window catching up. On a hang-up it still drains what the driver holds before ending. The other platform's Line needs a stub for this wait.

A test should have a thread push data at full speed while the window takes nothing. It should check that the backlog stays bounded, that the writer stalls, and that process CPU time stays low. It should also check that the wait ends correctly when the window takes the backlog, on close, and on hang-up.